When I select a pupil who is on the roster but has played no rounds in the chosen days, the detail panel does not say plainly that there is nothing to show. It should display the pupil's name followed by "还没有成绩" and an empty chart, matching the "还没有成绩" entry already shown in the table.

In PupilDetail::showLevel, one early-return branch before the level lookup already clears the chart. Past that branch, the code reads m_level->currentData().toInt() and builds the title from kProgress and kLevel. For a listed pupil with no rounds in range, the level combo is probably empty. That means currentData() is invalid, toInt() returns 0, and the title claims a level the pupil never played at. My plan is to add a second guard: when m_level->count() is zero, set the title to the name plus kNoRoundsYet, call setRounds({}, 0) on the chart, and return. I check the combo's count rather than filtering rounds afterwards because an empty combo already means there is nothing to chart, and it keeps the existing early-return style.

In the test, I select the first row, which is "13 李四" and whose result column reads "还没有成绩". I then assert that some QLabel in the window reads exactly "李四 还没有成绩". The test finds the label by its text and does not rely on any name for the label.